The sources don't follow one formatting style. Some files wrap at a narrower width than others, short one-line member functions sit beside multi-line ones, and switch case labels and trailing comments are laid out differently from file to file. Every edit that touches a long call or signature therefore brings unrelated rewrapping into review, and whitespace noise hides the real changes. I want the whole tree reformatted to the project's single agreed style in one pass, with no change in behaviour, so that later edits show only what they mean to change.

The paint bench file is wrapped well short of the agreed column limit. The printf calls in CheckPixels, RunPaint, the split and profile runs, the FirstDifference and CompareWrites signatures, and the BackBuffer::Create call in OverlaysBuffer all break early and hang their arguments under the opening parenthesis. TimingCanvas has two styles side by side. MoveTo, LineTo, Ellipse and the setters are one-liners, while TextOut, BoxTextHalo and DrawIcon already use braces on separate lines. Other files have the same problems: case labels in OverlayInteraction::FormMouseDown sit flush with the switch, and the trailing comments in the look header and in BackBuffer::Resize don't line up.

The cause is that the code was formatted by hand, or under older settings, and never made to match the style the project has settled on. That style has a column limit of about 120, keeps short function bodies on one line unless they hold a lambda, indents case labels inside a switch, and aligns trailing comments on consecutive lines. I'm not going to fix each spot by hand, because I would miss some and the next automatic run would change them again. I'll run the formatter over every source file with the agreed configuration and accept what it produces. That makes this a single mechanical change, and later changes stay clean. The other option is to relax the configuration until it matches the code as it is now. I'm rejecting that because the files already disagree with each other, so there is no existing style to keep.

I'll check a few places by eye. The usage message in Run is built from adjacent string literals. The formatter rewraps it but won't join the literals, so the text printed is unchanged, just split differently. The kNames array in TimingCanvas gets aligned into columns. Its element order and count have to stay exactly the same, because Kind indexes into it. In the check branch of Run, the trailing comment after settings.SetOverlay(nullptr) moves over to line up with the comment on the TMainForm line above. That is only whitespace. In FormMouseDown, the deeper indentation must not change which statements belong to which case, including the breaks and the comment on the default case.

No identifier, signature, or argument order changes anywhere. That includes the order of values passed to every printf, so the tab-separated output that scripts parse stays byte-for-byte the same. The benchmark registration in the Google Benchmark driver and the constructor parameter lists only get rewrapped. The printf calls inside the long nested loops in CheckPixels get rewrapped too.

Other files need the same treatment in the same pass: the interaction code, the back buffer, the look header with its long run of aligned LookGrid-style comments, and the benchmark main. Otherwise the tree is still mixed. Before running it I need to confirm that the formatter configuration at the project root is the one everyone's editor and any CI check uses. If it isn't, this reformat will just be undone.

For verification, the build has to succeed with no new warnings. The test suite has to pass unchanged. The paint bench's check mode has to report the same composition and difference counts as before. Beyond that, I'd pin the result with a formatting check that runs the formatter in dry-run mode over the tree and fails on any diff, so the style can't drift again. Whether such a check already exists still needs a look.